The load command's work after parsing its arguments (reading a numbered record from a save file into a variable element, a whole variable, or a new object at a path) can only run from inside the command itself. Other code needs to do the same load with the same checks and error reports, without going through script argument parsing.

Today the save commands source file keeps a private VariableTarget struct (number, element, whole), which variableTarget builds from a script argument. variablePayload and loadVariable consume it. The object-path destination lives elsewhere in the load command's flow, so nothing outside that file can describe a load destination or invoke the load step. I want to expose the load step through the header as a function taking the file name as the script gives it, the record number, and a target. Reusing VariableTarget would leave the object case out, so I'm replacing it with a public LoadTarget that adds objectPath. When objectPath is non-empty, it means "create an object there". I'm renaming number to variable so it isn't confused with the record number parameter.

The function keeps the command's contract: it returns 0, or -1 after a report or a box. So callers must not add their own reporting. Every use of t.number in the .cpp has to change to t.variable, and the command itself should probably call loadSaveRecord after parsing its arguments. The header now needs cstdint, string and string_view. Tests should pin down three behaviours. First, a whole-variable load with a mismatched dimension count fails. Second, a type mismatch reports kTypeMismatch. Third, a non-empty objectPath routes to object loading instead of a variable.